Food search still expects every database food to be a food object in the tree's categories. Searching by words only goes through the word index when that index covers the categories, and barcode lookups hand back object pointers. The database foods are meant to live in compact storage instead of one object each, so search has to find them there, both by barcode and by words. Results, ranking, frequent-use ordering, category filtering and the hit limit must stay exactly as they are when the same foods are plain objects.

Today SearchFoods starts with the barcode case. It asks FindFoodsByBarcode for TFoodItem pointers, wraps each one in a TSFoodItem, applies the frequent-use count as a negative SearchIndex, and sorts. For word search it uses tree.WordIndex only when that index Covers the categories and the category lies below the user-food category. Otherwise it scans FList with BestWordStart. Every match is a TFoodItem pointer, with an optional upper-cased name that the index keeps. All of this assumes the database categories are made of objects.

Once database foods live in a TDatabaseFoods reached through tree.Database, a database food is only a number. FindFoodsByBarcode can build the hits itself, because the barcode index now stores database numbers, and object foods with a barcode are probably gathered there too. So in SearchFoods I assign its result straight to results, then apply frequent use and sort as before.

For word search, Match gets a second way to identify the food. Food is null for a database food and Number holds its database number. There are two adders: addFood for objects and addDatabaseFood for index hits, the latter keeping the index's upper name. I considered filling in an object on the fly for each database hit, but that would throw away the memory gain. Besides, once the matches reach kMaxSearchHits no hit is made at all, so a TSFoodItem should only be made for the matches that survive. That is the job of MakeDatabaseHit(*database, Number) at result time.

The category loop changes shape. The database is searched through database->Words() for any index below databaseCategories and below userFoods. It no longer depends on a Covers check, since the index is built from the very foods it describes. After that, the category's FList is still scanned, because a database category may hold object foods as well, and the user-food category is objects only. The filedOnly filter for user foods in a chosen category stays. The hit limit needs care. In the old code the adder returning false broke out of the inner loop. Now tooMany is set right after the index search and the scan skips everything when it is true. Each object match also updates tooMany, and the end-of-iteration check against kMaxSearchHits stays, so the outer loop still stops as soon as the limit is reached.

Frequent use needs an upper-cased name. When the index did not keep one, I upper-case either the object's Name or database->Name(Number).toString(). Name probably returns a view, which is also why FoldedWordStart moves to QStringView. The null Food pointer must never be dereferenced on the database path, so both the name and the hit construction branch on match.Food. If database is null, databaseCategories is zero and no database match can arise.

Tests should compare two trees over the same foods: one whose database foods go through the word index and one holding them as plain objects under ReferenceSearch. They should check every text and every category, including -1, with and without usage, and compare the returned message as well as the hits. Comparing a hit's category needs DatabaseCategory for database hits and FoodCategoryIndex of Original otherwise. Cases worth pinning down are hit counts at exactly the limit, matches split between index and objects in one category, and barcode hits that mix database and object foods.